When a key is added to an INI-style section that is followed by a comment introducing the next section, the new key is written after that comment. The comment then sits between the new key and the header it describes. New keys should go right after the section's last existing key, so comments and blank lines before the next section stay attached to it.

In find(), while scanning the first matching section, p.sectionEnd moves forward on every line whose trimmed text is not blank. Blank lines are therefore skipped, but a comment line placed just before the next section header counts as content. The insertion point lands after that comment, which really belongs to the following section. The cause is that "non-blank" stands in for "belongs to this section". I want to track the last key line instead. keyLine() already tells me that, and the same loop calls it for the lookup. So I compute isKey once and use it both to advance sectionEnd and to match the key name.

Edge cases: a comment inside the section now puts inserts before it if it follows the last key. That is the intended trade-off. If a section has no keys at all, sectionEnd probably stays at its initial value, likely the header line. I still need to check how that value is initialised. A test should write a new key into a section whose successor is preceded by a blank line and a comment. It should then assert that the key comes directly after the last existing key and that the comment still precedes the next header.